The album-art and tag code now works on a toolkit-neutral picture value instead of QImage. This screenshot/demo tool still hands a raw QImage to the album art and never sets up picture decoding. It needs to build and render the demo cover again.

This tool starts a QApplication, builds a tagging window and then drops a demo cover into the document's album art. It does that by passing the QImage from demoCover() straight to AlbumArt::imageDropped. Elsewhere in the project, imageDropped, setImageFromImage, setCoverArt and the scaling and writing helpers now take a Picture. The window and cover panel wrap their dropped QImages with QtPictureCodec::fromImage, and the test and benchmark mains install the Qt codec at startup. So this call no longer matches. Without a codec installed, any later decode or encode of the picture probably has nothing to work with.

I will follow the same pattern: install QtPictureCodec::instance() into PictureCodecs right after the QApplication exists and before any window is built, and wrap demoCover() with fromImage at the drop. I am not adding a QImage overload on AlbumArt, because that would keep Qt types in the model. The check is that the tool compiles and its screenshot still shows the cover.